Each time a box or field shows a word, the number is formatted with FormatNumber("####", value), and that builds a new heap string. This is wasteful on a path that runs on every redraw. The shown text should come out without allocating, character for character the same as today.

Today FormatNumber copies the text before the first run of '#' into a std::string. It then appends either spaces and the digits, right-aligned in the run's width, or "%" and the whole number when it does not fit, and finally appends the rest of the pattern. ShowNumber pays for that allocation on every call where the screen does not discard. I want a small value type that holds the "####" rendering in a fixed buffer and exposes a string_view. A separate hand-written formatter would risk drifting from FormatNumber. So I'll move the pad-or-overflow logic into one shared helper and have FormatNumber call it too.

The buffer needs 12 chars: "%" plus an eleven-character INT_MIN. Tests should compare the view against FormatNumber("####", v) for 0, 9999, 10000, negatives and INT_MIN. They should also recheck FormatNumber with a prefix, a suffix, and no '#'. The other callers that show words probably should switch as well, and that still needs a look.